Every search and load in the app returns its own hand-rolled outcome struct. Some spell the error as `message` and some as `error`, and all of them carry an `ok` flag beside data fields that mean nothing on failure. We want one shared success-or-error result shape across these APIs, so callers check and read outcomes the same way everywhere.

Today `frmFindByMelody::find` gets a `MelodyResult` from `findMelody`. It tests `result.ok`, shows `result.message` on failure, and otherwise reads `result.rows` and `result.statusText`. The subject search does the same thing against `SearchResult`, except that it names the error `error`. Window loads return something with a `message` member. Every struct duplicates the ok/message pair, and nothing stops code from reading rows after a failure.

Since `findMelody` and `runSearch` now return `velk::store::Result<MelodyMatches>` and `Result<SearchMatches>`, this caller has to test the result through its boolean conversion, call `message()` on failure, and reach the payload through `->`. The early return on failure must stay ahead of any `->` access. Which message appears and when the status bar updates stay the same. I would rather convert every caller to the shared type than keep thin shims for each old struct. The tests should pin down `ok()`, `message()` text, and the `rows`/`statusText`/`matchCount` payload for both the hit case and the no-match case.